When the program cannot open its window, it exits silently with code 0, and the cause is lost. That applies when GLFW will not start, when no OpenGL context can be had, or when the renderer fails. Anyone who launched it, or any script, sees only that nothing happened. The shell's run entry point should report why no window or renderer could be had, using GLFW's own text where there is some, so that the entry point can tell the user and exit non-zero. Separately, the window's X11 class should match the name the desktop file expects, because the title changes with the date.

Today `run` returns a bool. It returns false when `glfwInit` fails, false when `create_window` gets no window from any entry in `kContextVersions`, and otherwise the value of `started`, which is false when the ImGui backends would not come up. Only a yes-or-no comes back, with no reason attached. The caller in main ignores even that and always returns 0. So a missing GL 3 driver, or a headless machine with no display, looks exactly like a normal open and close.

I'll change the return type to `std::optional<std::string>`: nullopt means the window opened and closed, and a string means the reason it could not. For the two GLFW failures, GLFW already has a description of its last error through `glfwGetError`, so I'll wrap that in a small `glfw_error()` helper. The description pointer can be null if GLFW recorded nothing, so the helper falls back to "GLFW could not be started". I considered a status enum instead, but the caller only needs text to show a person, and GLFW's own words are more useful than anything I would map them to. The backend-start failure has no GLFW error behind it, so it gets a fixed sentence, `kNoRenderer`.

Ordering is a detail I have to get right. In the window-creation failure branch, I have to read the error before `glfwTerminate()`, because the description pointer belongs to GLFW and terminating may clear or free it. Copying it into a `std::string` first avoids that. In the `started` path, teardown still happens as before, and only then do I choose between `kNoRenderer` and nullopt.

While I'm here, the X11 class and instance names come from `app_name`, which the caller passes as `window.title`. That title carries the date, so it never matches the desktop file's StartupWMClass. I'll use a fixed `kDesktopClass` of "veloran" instead and drop the parameter from `create_window`. `run` keeps the `app_name` parameter so the header and callers stay stable, but leaves it unnamed with a comment. Removing it from the signature would be cleaner, but that can wait.

Other files change along with this. The header's declaration and its comment need to describe the new return. Main should treat a returned string as failure: it prefixes a line saying no window could open, hands it to a platform `report_failure` that writes to stderr or shows a message box, and returns 1. A scripted `--shot` run must not wait on a message box. It also returns 1 if its screenshot was never saved, which needs the App to expose a shared flag. I should also check the platform implementation of `report_failure` on each OS.

Tests should pin down a few things: a run that opens and closes returns nullopt; a failed `glfwInit`, for example with no display, returns a non-empty string, and main exits with 1 after writing the line to stderr; and the window's WM_CLASS is "veloran" for both class and instance, whatever the title is. The backend-failure text is hard to trigger, but it should at least be non-empty.